Track start times the plug-in reports for MP3 archives drift from where the host's frame clock actually plays them. The end-to-end test tolerates up to 80 ms on most files. Starts should match to within whole-millisecond rounding, so seeking and track lists are accurate.

Today Mp3File::GetPlayTime, when a member carries a VBR (Xing/Info) header, multiplies headerFrameCount by samplesPerFrame and converts that to milliseconds. The header only counts the audio frames that follow it. Inside the archive stream the header frame is itself decoded and played as a frame of silence, so each track with such a header comes out one frame short. Those shortfalls pile up into later track starts. That is probably why the end-to-end bounds were set to "one frame per track", 80 ms. I count the header frame by adding one to headerFrameCount before the conversion. A playTimeOverride still wins, and the CBR path is unchanged.

With that fixed, the end-to-end bounds for three, mpeg2, picture and vbr can tighten to 5 ms, which covers whole-ms rounding per track. The cue case stays at 15 because the sheet uses 10-ms units. The unit test for VBR header play time should state its expected value as 1001 and 501 frames times 1152 samples at 44.1 kHz, not as literal constants.